On recorded "oo" vowel takes, harmony voices drift off pitch. A harmony of a low note can sit 20 to 30 cents flat for whole notes. At the start of a new note the tracker sometimes locks an octave or a twelfth below for two or three periods, which cuts the harmony. Harmonies should follow the singer's own pitch through each note, shifted by the requested interval, in both the in-tune and the sharp recordings.

The comment in the new test states the cause. The crest of a smooth "oo" waveform is not stable; it wanders from period to period. Pitch marks placed on that crest inherit the wander, so grain spacing follows it and the shifted voice comes out flat. Separately, the tracker can report an octave or a twelfth below a new note for two or three periods, and those periods break the harmony. The existing test, EveryShiftKeepsTheInputsLevel, checks only level, so it probably would not catch either problem. The fix probably lives in how marks are placed and how a new note's period is chosen in the shifter, and I still need to check that code. Whatever I change has to leave the level test passing.

The test should measure pitch the way a listener would, against the input's own pitch track shifted by the interval, not against a nominal melody. I'll run a fifth up and an octave down together on oohs-in-tune.wav and oohs-sharp.wav through runShifterVoices with a block size of 64. For each voice, harmonyFigures gives the error. I'll require more than 900 analysed frames, a median error of at most 2.5 cents for the fifth and 3.5 for the octave, and an off-pitch share of at most 0.04 and 0.07. The off-pitch share is what catches the brief octave or twelfth errors.